Importing sprite and car-sheet pictures offers only one way to map colours to the palette. That is the classic nearest-colour matcher, and the only choice is whether to dither. Colours that look alike to the eye can end up on poor palette entries. I want the import to also offer a perceptual colour matching mode, chosen per import alongside dithering. Every caller, including the tests and the fuzzer, should keep working.

Right now ConvertSpritePicture and ConvertCarSheet take a bare `bool dither`. For a picture that is not already indexed, ConvertSpritePicture builds a PaletteMatcher with transparent-first set and adds the ImportCandidates colours. It then maps the chosen candidate indices back through CandidateIndices into SpritePixels. A second boolean for the matching mode would make call sites like `(..., true, false, car)` unreadable and fragile. So I'm replacing the flag with a MatchOptions struct that carries `dither` and a `matching` field. The default is probably Classic, so `MatchOptions{}` and `MatchOptions{dither}` behave as today. The dispatch goes into a small CandidateMatcher that is built once per import. A car sheet then shares one perceptual matcher across all its cells and reuses its per-colour answers, instead of rebuilding a matcher for every 48×48 cell.

The fuzzer has to follow the new signatures. It wraps its dither choice and `size % 2 == 1` in MatchOptions and passes `MatchOptions{}` where it used to pass false. The same goes for ReadSpriteFiles and the exchange tests. The wrong-size refusals stay as they are, and so do exact indexed pictures, which skip the matcher entirely. Tests should check that the classic default gives identical results. They should also check that perceptual mode still maps the background to 0 and yields valid indices for every sheet cell. The fuzzer should probably exercise the perceptual mode too.